When `zephrune --help` or `--version` cannot write its answer, it goes wrong. This happens when the reader of the pipe has gone, on a full disk, when standard output is open read-only, or when it was closed at start. Today a failed output just ends the answer quietly. The run should fail instead with status 1 and say on standard error why the text could not be written, so that scripts and users notice the lost output.

Today printCommandLineAnswer writes the help or version through writeWholeAnswer. That function returns a plain bool, and false covers two cases: a termination request came first, or the output failed. The header says both cases end the answer. A request must still give status 0, but a failure should give status 1, so I split the result into three states: written whole, stopped, and failed with errno kept. A write that returns 0 becomes EIO. The failure message goes to standard error through writeErrorLine, first in French and then in English, because the data folder's language is not known yet. It names what was not written and the system's reason.

A standard output that was closed at start is the awkward case. main now reopens it on /dev/null, so writes would quietly succeed. For that reason printCommandLineAnswer takes an outputClosed flag, built in main from the mask returned by openClosedStandardFiles.

Tests should run the program against five outputs: a pipe whose reader is gone, /dev/full, a read-only descriptor, a closed stdout, and a free pipe. For standard error they should use a readable pipe, /dev/full, and a closed descriptor, and check the status, the output, and the error text.